A WAV file whose chunk header claims far more data than the file actually holds makes the sound loader try to allocate whatever size the header states, up to 4 GiB, instead of rejecting the file. Such a file should be refused cleanly with a readable error. It should not exhaust memory or crash the game. Files that are not WAV at all, and files that decode to no sound, should also be reported as errors. Those messages should be in Russian, like the game's other messages, so the player can understand why a sound failed to load.

Today DecodeWave opens the path with SDL_RWFromFile and hands the stream straight to Decode, and DecodeWaveBytes wraps the bytes with SDL_RWFromConstMem. In both cases SDL_LoadWAV_RW reads the RIFF chunks and trusts each chunk's stated length. If a data chunk says 0xFFFFFFF0 bytes in a file of a few hundred, the reader allocates what the header asks for. The problem is in that trust: nothing compares the declared sizes against the real file size before SDL sees it.

My plan is to funnel both entry points through the byte path. DecodeWave reads the whole file with ReadFileBytes and then calls DecodeWaveBytes. A FatalError thrown while reading becomes an error result carrying its what(), and an empty optional becomes "файл не найден". With the whole buffer in hand I can check it before SDL touches it. The alternative of inspecting the stream through SDL_RWops seeks would work too, but then the check would exist twice, once per source. With a single byte buffer, one check covers both.

The checks run in order. First, a size guard: SDL_RWFromConstMem takes an int, so anything above INT32_MAX is refused rather than truncated. Next, the RIFF/WAVE magic check, which needs at least 12 bytes. Then a walk over the chunks starting at offset 12. Each chunk's little-endian length must not exceed the bytes left after its 8-byte header. Because bytes.size() - at - 8 can't underflow while at + 8 <= size holds, the comparison is sound. The length is held in uint64 so that adding the odd-length pad byte cannot wrap. A trailing fragment shorter than 8 bytes is let through, so files with a little slack at the end still load.

Inside Decode, a valid header can still carry a null or zero-length data buffer. Conversion can also leave fewer bytes than one whole frame, which makes samples empty. Both cases now return "в файле нет звука" instead of producing an empty sound. The mono/stereo message moves to Russian as well, to match.

The sound test should pin the reported case. It takes a generated tone and overwrites the data chunk length at offset 40 with 0xFFFFFFF0, and loading that file must throw FatalError, not allocate. It should also confirm that sounds loaded earlier still play afterwards. Whoever calls DecodeWave probably turns the error string into that FatalError; I'll check that the new Russian texts read well in that context.